Two game-process tests, the one for closing the window and the one for losing the display, start the game and then sleep a fixed 2.5 seconds before sending SIGTERM or killing the X server. They assume the window is open and the main loop is running by then. On a slow or loaded machine the game may not be there yet, and the tests fail or pass for the wrong reason. The tests should wait until the game's window actually exists, with a generous upper bound, and report when it never appears.

Right now both tests just sleep 2500 ms after `Start` and then act. In `ClosingTheWindowWritesBothFilesAndExitsWithZero` that means `kill(pid, SIGTERM)`, which is expected to arrive as a close request. In the display test it means killing the X server. If the game is still starting up, the signal or the lost display hits it before it is in its loop. The exit code and the written files then reflect startup handling, not the path under test. The fixed delay is a guess. It is too short on slow machines and wastes time on fast ones.

I'll add a static helper to the fixture that polls for the game's own window on a given display. It shells out to `xdotool search --all --pid <pid> --name '^Tarnvelo$'`, with DISPLAY set in the command and output discarded, and repeats every 100 ms until it succeeds or a deadline passes. Matching both the pid and the exact window title avoids picking up some other window. Seeing the window does not prove the loop has started, so after a hit I still sleep 500 ms before returning true. That keeps a small grace period but ties it to a real event. If the window never comes, it returns false. The callers check that with `EXPECT_TRUE` rather than `ASSERT_TRUE`, so the test still kills and reaps the process instead of leaving it running.

For the close test, the display comes from the environment, and a missing DISPLAY falls back to an empty string. In that case the search presumably fails and the expectation reports it. The display test passes its private server as ":" plus the number. Both use a 30-second limit, matching the existing `Wait` timeouts. This relies on xdotool being installed where the tests run, which still needs checking in the test setup.